When an update fails, the updater shows only a generic line such as "File list error!Please retry!", with no hint of what went wrong (a server status, a file it could not write, a rename that failed). And while an update runs, the close button is hidden. A server that sends its answer very slowly can keep the window open indefinitely, with no way out. Closing after a failure can also leave a half-filled new version folder behind.

The wanted outcome has three parts:
- Failures state their cause briefly, with the full text available on hover.
- The user can close the window at any time, which ends the run.
- An unfinished attempt leaves nothing behind once the window is gone.

Today `on_update_clicked` hides both the minimise and close buttons for the whole run. `error` sets the label to `errorText(err, chinese)` plus the retry phrase and nothing more. The worker may know exactly why it gave up, but that knowledge never reaches the window. `applyUpdate` switches directly on `step.apply()`, so whatever `SwitchOver` could say about a failed rename is lost too. The destructor only calls `stopWorker` and deletes the UI, so a new version folder that was never completed stays on disk after the window closes.

The hidden close button is the real trap. A stall timeout catches a server that goes silent, but a server that trickles bytes never looks stalled. The user then waits with no way to leave. I'd rather keep the close button visible throughout than invent a second timeout. `on_closeBtn_clicked` will call `stopWorker` before `close()`, so the download is abandoned and its temporary file removed right away, rather than only when the destructor runs. The `logState` line will then report "close shown" during a run, and the flow test's expected state strings need to change to match.

For the cause, the worker gets a `reason` signal that carries a text, and the widget keeps it in a `failure` member. The worker sends the reason before `error`, so `error` can build its message from it. The message becomes two lines: the usual line, then "Reason: " (or its Chinese form) followed by the cause. A cause can contain a long path. Instead of letting the label grow, I elide the cause in the middle with `QFontMetrics`, using the label width minus the prefix's advance and a small margin. The middle of a path is usually the least telling part. Newlines in the cause are turned into spaces first, so it cannot become a third line. The full, unshortened cause goes into the label's tooltip.

`failure` is cleared when a run starts and again once it has been shown, along with the tooltip. A stale reason from an earlier attempt must never be attached to a later error. In `applyUpdate` I take `step.errorString()` right after `apply()` and before the switch, so the rename failures that lead to `error` carry their own reason. When `failure` is empty, the message stays exactly as before.

For cleanup, I can't delete the new folder on every error, because a retry within the same window reuses it. The right moment is the destructor, after `stopWorker`. I call `VersionFolder::removeIncomplete(newDir, ...)` and pass the install record's `installDir()` and `settingsInstallDir()` so the folder actually in use is never touched. The marker in the folder is what shows it is one of our unfinished ones. I still need to check that `removeIncomplete` removes the marker too, since the flow test expects no `1.1.0.*` entry, hidden ones included.

`logState` will replace the newline in the label with " | ", so each state stays on one log line. The flow test can then expect "File list error!Please retry! | Reason: the file list: the server answered 500". The worker and flow tests should cover several things:
- Reasons are collected and no signal follows the ending one.
- Stopping ends a trickling download.
- Closing after a failure leaves the registry hives unchanged and neither the folder nor its marker on disk.